Working out what a dialog shows (its fields, the curve panels, the captions above them) lives in the report code, yet recording presses, building reports and the tests all need it. Each caller re-reads the dialog separately, sometimes several times for one press. What is wanted is a single description of a dialog, outside the report code, that every user reads from.

Today the report PDF tests call ShownFields on the dialog from report/dialog_contents.h, and walk its result for labels, texts, headings, panel captions and hidden fields. The press handler in report_commands calls ShownFields more than once for one press, and the benchmark walks CurvePanelControls separately. I want one call, DescribeDialog, in description/dialog_description.h, that returns a description holding both fields and panels. Callers then take what they need from that one result, so a press can be described once and passed on to NotePress, PressName and PressedFieldTexts.

For this file the work is mechanical: swap the include and read DescribeDialog(...).fields where ShownFields was used. The field members the loops rely on (panelCaption, hidden, heading, text) must keep their meaning, so the existing checks on titles and on whole 15-digit numbers in Thevenin cells should still pass unchanged. Every other user of the old header needs the same switch.